The test sources are not laid out the way our clang-format configuration lays them out, and this statistics and summary test file is one of them. Some long History string arrays run one entry per line, aligned under the opening parenthesis. A Roster initializer has continuation rows that don't line up with its first row. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed with whitespace churn. I want these tests to already match what the formatter would emit, without any change to what they assert, so that a later format run leaves them untouched.

This test file checks CreditedPoints, StatisticsLines and Summary. Each test builds its input from literal score lines passed to a History helper that takes an initializer_list of C strings. Right now those lists are written one string per line, aligned under the opening quote inside History({. In SummaryTest, the second and later rows of the Roster initializer are indented less than the first row, so they don't line up with {"07", ...}. None of this is a bug in behaviour. It just differs from what clang-format produces, and a formatting pass over the test tree would rewrite it.

The fix is to let the formatter's layout be the layout. The layout change across the test sources touches more than this file. Include blocks get sorted alphabetically, and `protected:` gets indented by two spaces inside classes. Trailing comments in History tables get aligned. Long calls are wrapped at the column limit. For this file, that means each History argument in the StatisticsTest cases breaks after History( and the brace list is filled with several strings per line. In SummaryTest the CreditedPoints call moves onto the line after `const auto points =`, because that fits better. The Roster continuation rows get re-indented to align with the first row.

I could hand-tune the arrays to stay one entry per line, either with trailing commas or with clang-format off/on guards. The one-per-line form reads a little more like a real history log. But guards scattered through the tests defeat the goal of a tree the formatter owns. A trailing-comma trick would also differ from what the other files get. So I take the formatter's packing, even though the entries now sit up to three to a line.

The main risk is semantic drift while moving strings around. I'll check that every string keeps its exact content, including the doubled spaces in things like "(1) 3 -  0". Order matters too. The removal test relies on "(1) 1 -  1 - 15:00 - H_9_3" following the G_5_0 line. In the sets test the timeout line "1#H Timeout Locali - 15:01" must stay between the set 1 and set 2 entries. Entry counts must also stay the same: eight, six, seven and four in the reflowed lists. Beyond the History lists, I'll check that the EXPECT_EQ and ASSERT_EQ lines and the Roster field values stay byte for byte the same. Only their indentation should change.

Other test files need the same treatment so the whole tree is consistent. In the rollback test, the BannerTest case table gets broken into one field per line, and the History comments get aligned. In the report test, the long MatchFile byte literal is rewrapped. The formatter splits one literal at "#PUNTIC:" and "8\r\n". That is harmless because adjacent literals concatenate, but I'll confirm the bytes still join correctly. The match file test gets its expected-lines list and SampleMatch history realigned.

Verification is simple. Every existing test in these files should pass unchanged, because no expectation moves. A second clang-format run over them should report no differences. No new test is needed. The assertions that already pin down counts per code, set filtering and removal handling are the check that reformatting kept the inputs identical.